The 3D window builds its iso-surface and draws on the user-interface thread, and the renderer draws the surface straight out of the builder's arrays. That ties the surface to the builder's lifetime, so it cannot be built in one place and handed to a renderer on another thread. There is also no way to tell how much memory a build needs beyond the surface itself. I want a built surface to be something that can be handed off and kept on its own, while the builder stays ready for the next build. I also want the working memory of a build to be known, so the window's memory figure can count it.

Today MCIsoSurfaceBuilder keeps everything about the last build: its private Arrays (one per worker, distinct vertices plus indices), its Piece table, and the vertex counts. GetPieces returns MCIsoPiece records whose spans point into m_arrays, so whoever reads them depends on the builder staying untouched. The renderer and the window are moving to a render thread, where the renderer holds the surface it draws while the builder may already be rebuilding. So the surface has to leave the builder.

My plan is a separate MCIsoSurface that owns the worker arrays, the pieces and both counts, plus a TakeSurface on the builder that moves them out. Copying the arrays would double the peak memory for large surfaces. Moving the vectors keeps their heap storage, so the spans inside the pieces stay valid. That means I compute the pieces with GetPieces before moving m_arrays. For this, the worker-output struct moves to namespace scope as MCIsoArrays, and the builder keeps Arrays as an alias so its own code doesn't change. Afterwards the builder is reset: m_arrays and m_pieces are cleared and the counts are zeroed. A failed build then yields an empty surface rather than stale data. The grid samples stay behind for the next build, until Clear lets them go.

I'm adding a static GetWorkingMemory that sums the Y-block samples, the per-worker Band structures and the piece table. The window's memory estimate needs this. A test should build a surface, take it, and check three things: the pieces' spans still read the same vertices, the builder reports zero counts, and a second TakeSurface gives an empty surface.